The General page's "Status" read-out needs the connection controls to do more for it. It has to open the chosen COM port afresh, and after it reconnects TCP on its own, the TCP button, indicator and readiness flag must reflect the result. The page also needs to hear about TCP "Connect" clicks so it can react. Without this, a read-out cannot run from a stale port and the UI falls out of sync with the link.

Today GeneralConnection has connectCom and the COM "Connect" click, but there is no entry point that opens the port chosen in the list for another object. The new GeneralPage's clickStatus calls this when the port is closed or the page has just been reshown. In the same way, only the TCP "Connect" button's own check updates showTcpLink and state_.tcpLinkReady. So when the page's checkReconnect finds the link up or down, nothing keeps the button and the flag consistent. I am adding openComPort, which resets settings_ to defaults with stopBits 2. It takes the selected port via ports::parsePortNumber and keeps the previous portNumber_ if parsing yields 0. It shows OpenComFailed when no port is known, and otherwise closes the serial link and calls connectCom.

I am also adding showTcpLinkResult, and a listener that clickTcpConnect invokes first, before it decides to connect or disconnect. The listener fires on both branches, so the page can cancel its in-flight work either way.

Tests should cover three things. Status opens COM1 even when nothing was connected. A failed reconnect leaves tcpLinkReady false. A TCP Connect click reaches the page.